The print dialog only records a printer name, a copy count and an orientation. There is no printer's device mode or device names, and no way to get the system's default printer or to open a printer context for it. Printing from the app therefore cannot reach a real printer with the right paper and settings. The dialog should hold those settings for the default printer or the one the user picks, and be able to give back a drawing context for that printer.

Right now CPrintDialog::Choose stores device_, copies_ and landscape_ and then calls EndDialog(IDOK). Nothing keeps the printer's paper size or resolution, and nothing can ask for the default destination. Callers have a name and nothing more. I'll add public m_devMode and m_devNames blocks, following the MFC style the class already uses with m_flags, so the printing code can read them directly. GetDefaults fills both blocks from plat::GetDefaultPrinter, along with device_, copies_ and landscape_. It clears the blocks and device_ and returns FALSE when there is no default. CreatePrinterDC returns null unless HasPrinter, and otherwise hands the blocks to plat::PrinterDC::Create.

Choose gains a paperSize argument where 0 means "the printer's own". It refetches the blocks only when the device differs from m_devNames.device. If the lookup fails it keeps just the name. Copies are capped at 9999 to fit a short, and paper codes are taken only within 1..0x7FFF. Tests should cover choosing a printer that doesn't exist, choosing the same printer again so its settings are kept, GetDefaults when no printer is configured, and CreatePrinterDC returning null without a printer.